When a scan asks for a SHA-256 of its output files, the hashing runs on the same thread as the writes, so each flush has to hash and then write. The digest should be taken alongside the write, with no added delay, and still cover exactly the bytes that reached the file.

Right now PayloadWriter::flush loops over writev, and after each call it passes the slices and the byte count to tally_->written. That call adds to the size and feeds those bytes into Sha256 before the next write can begin, so the hashing sits on the write path. My plan is to give the whole pending_ batch to a worker through startDigest before the loop begins. The loop then only counts bytes through written(n), and finishDigest(done) waits for the worker once the loop ends. Moving the hashing into the per-write call would not help, because every short write would still pay for it.

The hard case is a write that fails part way. In that case the worker has already hashed all of the slices, so the tally has to roll back to the digest it saved before the batch and hash only the first `done` bytes again. In flush I build the FileError before calling finishDigest, so that errno is still intact when it is read. The tally keeps its own copy of the iovecs, because advance() changes `rest`. pending_ must not be touched until the worker has finished. A test should cover a short write and then a failed one, and check that the digest matches only the bytes that were written.